End-to-end tests that click into the program's window are unreliable. After the program starts, and after every screen-mode switch, the program's own pointer and the X pointer do not agree for a while, so a click can land somewhere other than where the test aimed. The program's pointer can also cover pixels that a test wants to read. Tests need clicks that land where aimed after start and after every mode switch, and a way to read the screen without the pointer in the way.

Right now the Session header offers click, move_mouse and a bare focus(), which tests are told to call again after every mode switch. Focus alone does not fix the pointer. As far as I can tell, each mode switch centres the library's own pointer. For about 25 ticks of its 10 ms input timer, that pointer follows the X pointer only by relative motion, and then the library warps the X pointer onto it. A click sent before that warp can land somewhere other than the coordinates passed to xdotool.

My plan is to wait for the warp instead of guessing a delay. The implementation will park the X pointer at the window's bottom-right pixel, then poll XQueryPointer until the pointer is no longer there, which means the library has warped it. After that the two pointers agree and every move is followed exactly.

This runs inside find_window, so start() already ends with the pointer taken. For mode switches I'm adding wait_for_mode(width, height, timeout): it waits for the window to take the new size, then takes the pointer and focuses the window again. Before the program launches, start() moves the pointer to the screen's bottom-right corner, outside the window's place, so it visibly enters the window. That needs the Xvfb screen size as shared constants. A separate park_mouse() moves the pointer to the window's bottom-right pixel so a screenshot isn't obscured. open_main_screen gains that parking too, and its comment should say so. I'm also exposing display_name().

For edge cases, the window can vanish while I poll, and the warp may never come. Both must fail with a message rather than hang, and the timeout bounds the wait. Tests should check that a click immediately after start and immediately after a mode switch hits its target. They should also check that a parked shot reads the pixels once covered by the pointer.